The platform services interface has become a grab bag. Alongside message boxes, pumping and progress it carries the flows' own dialogs (Save As, open, palette merge and the like) and the replace-with-temp file operations. Those concerns belong apart: the dialogs are the window's own interface, and the safe replacement's renames and deletions are something tests need to swap out by themselves. The scripted test services must keep working under the split, so tests can still script dialogs and inject rename/remove failures.

Today ScriptedServices derives only from HeadlessServices and overrides ReplaceRename and ReplaceRemove, falling back to the HeadlessServices versions when the test has not injected a rename or remove function. ServicesScope installs it with SetServices alone. Now the safe replacement reaches its renames through FileReplacement(), a ReplacementFiles object with virtual Rename and Remove whose defaults call RenameFile and DeleteFile. The flows ask their dialogs through Dialogs(), a FlowDialogs that defaults to the headless services. So installing the scripted object as the services alone would quietly route Save As and the file operations to the defaults, and tests that script them would stop biting. I make ScriptedServices also inherit ReplacementFiles and rename the overrides to Rename and Remove, with the fallback now going to ReplacementFiles.

Instead of having each test call three setters, I add one InstallScripted helper that sets services, dialogs and file replacement together. Passing nullptr puts all three defaults back, since each accessor falls back when nothing is installed. ServicesScope and the UI test base use it both to install and to tear down. Tests that briefly switch to the real Qt dialogs must set DesktopServices as the dialogs too, not only the services, and then restore with InstallScripted. That leaves the scripted file replacement in place the whole time. Existing tests that inject rename or remove failures into ReplaceWithTemp should still pass, which shows the override really reaches the replacement path.